On the transaction screen, the calendar's own arrows, keys, month menu and year selector can move past the fiscal year, and saving then fails with an error. The screen should keep its dates inside the fiscal year, so the error and its check can go.

Today OutsideFiscalYearMessage returns an empty string when the date's year equals the fiscal year. Otherwise it builds a message, using SlashDate from store_common.h, saying that the date's transaction cannot be registered or updated on that year's screen and asking for a date in that year. FrmTrade::RefusedOutsideFiscalYear shows that message and puts focus back on the calendar. That refusal only patches over the calendar wandering into another year. If the calendar is held inside the year, probably through KeepInsideFiscalYear on every move, the refusal has nothing left to catch. So I drop the message builder, its declaration in the header, and the include that only SlashDate needed. I still need to check that nothing else in this file uses store_common.h.

RefusedOutsideFiscalYear goes too, along with the includes in that file that only it used. Its declaration in frm_trade.h and every caller need a look so nothing dangles. Tests should drive the calendar the way a user does: the prev and next arrows, keys on the days, the month menu, typing a year into the year selector, and clicking grey days from the neighbouring months. After each step they should check which day the calendar highlights and that it stays in the fiscal year. Clicking into a month means stepping with the arrows rather than setting the page directly, so the tests go through the same path as the user.